The test reloadDuringADownloadLeavesNoPartialFile is timing-dependent. Its slow package download can finish on its own before the reload happens, so the test may not actually exercise a reload in mid-download. The download should stay in progress until the reload ends it, however long the list takes.

The route for /pkg/tool.zip serves m_zip in 16-byte chunks, one every 200 ms. That spreads the download out, but it still ends after a fixed time. If the static list or the reload is slow to arrive, the whole package can land first. Then the test would pass without ever checking that an interrupted download leaves no partial file. A larger interval or smaller chunks would only widen the window, not close it.

I'd rather have the server send part of the body and then keep the connection open without sending more. I'm setting stallAfter on the response to m_zip.size() / 2. That way some bytes are written to disk, and the download can only end when the reload aborts it. LocalHttpServer probably needs to support this field, so I still need to check its send loop and how it cleans up held connections when the test ends. A short comment in the test explains the intent. The test still asserts that no partial file remains.